Today the tunnel packet processor treats any UDP datagram whose source port equals the relay's port as an answer from the relay, and writes its payload back into the device. That holds for IPv4 and IPv6 alike, and whatever the source address. A local program could bind that port number on another address of the host, and its datagrams would be put into the tunnel as if the relay had sent them. Only datagrams that really come from the relay's own socket, meaning its IPv4 address and port, should be put back. Everything else should go to the relay like any other packet.

In `ProcessIpPacket`, a UDP datagram counts as coming from the relay when `udp.source == htons(forword_port_)`. Its payload is then returned through `send_data`/`send_size` to be written back, unless the datagram is empty, in which case the function returns false. `ProcessIpPacket6` has the same port-only test for IPv6 UDP. The source address is never looked at, so any sender using that port number is taken for the relay. The relay sends from one IPv4 address and port, and the processor probably already keeps that endpoint in `mini_server_addr_`, so I check the match against that.

I'll add a small `IsFromRelay(ip, udp)` predicate. It requires `mini_server_addr_.sin_family == AF_INET`, so an endpoint that was never set matches nothing. It compares `udp.source` with `sin_port` and `ip.saddr` with `sin_addr.s_addr`. All of these are in network byte order, so no conversion is needed, and the `htons(forword_port_)` comparison goes away. I prefer one predicate over adding an address check inline, because it keeps the rule in one place and lets the comment explain it. For IPv6 I won't add a matching check at all. The relay never sends from an IPv6 address, so an IPv6 datagram is never a relay answer, whatever its port. That lets `ProcessIpPacket6` lose its `send_data`/`send_size` out-parameters and its write-back branch. The call in `Dispatch` and the declaration in the header have to follow, and the class comment should say "own address and port".

Some edge cases need care. The too-short check for IPv6 UDP has to stay: a packet shorter than `kIpv6HeaderSize + kUdpHeaderSize` is still dropped and not forwarded, while a full IPv6 UDP datagram now always reaches `SendToRelay`. On IPv4, the empty-payload case from the relay keeps returning false. A datagram with the relay's port but another address now drops through to the ordinary send-to-relay path instead of being written back.

The existing offload test injects a relay answer from `kApp` with the relay's port, so it would stop working. It must send from the relay's address instead, which in the test is probably 127.0.0.1. Further tests should show three things: a datagram with the relay's port from another IPv4 address is forwarded to the relay and not written back, an IPv6 datagram with that source port is forwarded too, and a genuine relay answer still comes back unchanged with no write failures.